Starting a deduplication into a destination folder that does not exist yet is refused today with a "no destination" warning. The run should accept it and create the folder when it starts. When a destination really cannot take the outputs, the user should be told why in plain words, not the writer's internal error text.

At present CheckStartRequest takes the destination, the overwrite entry, whether an archive is open, and the selected count. It answers ERR_NODEST for a path that is not there, so "/no/such/folder/here" with an open archive and five messages is rejected. OnStart then checks PathExists(folder) again before RunDedup. I want a missing folder to pass the start check and be made only when the run actually begins. That belongs in the panel: a new StartDedup prepares the destination, creates it if needed, logs the outcome, and explains any real problem in words before RunDedup asks or scans anything. Once existence is no longer checked at start, CheckStartRequest has no use for the overwrite entry, so that parameter goes.

An empty destination still has to fail with ERR_NODEST, and it still takes precedence over the archive check. The overwrite entry still needs no folder. The table test should now expect no error for the nonexistent path, and it should call the check with three arguments. The panel test should pin down that a file standing where the folder should be gets refused with a message before any overwrite question is asked.